The window-frame test that checks a colour change redraws the shown forms watches the skin's refresh by catching SKM_COMMAND messages carrying SKC_REFRESH at the chooser's window. Skin changes are moving off that engine message: forms and their objects are told of a new skin, a refresh or a removal along their hook path instead. Once that happens, the test stops seeing "refresh" and fails even when the repaint works. The test should observe the refresh the way a form's own objects now hear it, while still checking the redraw lock order around it.

Right now RecordChooserMessages is a WH_CALLWNDPROC hook on the chooser window, ChooseStyleMenu. It records "off" and "on" for WM_SETREDRAW and "refresh" whenever SKM_COMMAND arrives with EngineCommandOf(wParam) equal to SKC_REFRESH. The group box code and the other tests are moving to a SkinTarget::SkinChanged(change, sender, rest) call that runs along a component's hook path. SKC_SETSKIN and SKC_REFRESH handling, including ForwardToChildren, is going away there. So a refresh may reach the form's objects without any SKM_COMMAND passing through the window procedure, and a Windows hook cannot hear that.

I will do what the internal-skin test does with SetSkinRecorder and what the group box test does with SetSkinSpy. I'll add a small RefreshRecorder that is both a ui::MessageHook and a SkinTarget. Its OnMessage does nothing, and its SkinChanged pushes "refresh" into g_chooserHeard when the change is SkinChange::Refresh. It always calls rest() so the objects after it on the path still hear the notice; swallowing it would change what the test measures. I attach it to *ChooseStyleMenu before the hook is set and before SetHueOffset(120). It is a local, so it lives only for the test. Probably its destructor detaches it; that needs a check against MessageHook. The Windows hook stays, but only for WM_SETREDRAW, so the SKM_COMMAND branch and the EngineCommandOf use go. I'll also reword the comment so "refresh" no longer names SKC_REFRESH.

Both recorders push into the same vector, so the test still pins the order: the form is locked ("off"), hears the refresh, then is unlocked ("on"). The existing expectations on g_chooserHeard should stay as they are; only the source of the "refresh" entry changes.